The gateway tests have no way to check what happens when many Modbus masters connect at the same moment and each asks for a read straight away, as SCADA stations do after a network outage. Today the test peers only drive one master at a time, so a gateway that drops or stalls connections during a connect burst would pass unnoticed. I want the tests to be able to fire such a burst, across several threads, and get back how many masters received a correct, well-formed answer within a set time.

The peer helpers for the gateway tests already include connectTo, writeAll, readAll and the Master class. A Master connects and then performs reads one after another, so there is no way to put many connections into the listen queue at once and have every one of them waiting on a reply together. The benchmark is gaining a burst part that times 64 and 256 masters, but it measures latency and has a fixed 60-second wait. A test needs something simpler: one count of masters that were answered correctly before a deadline.

I will add a free function in peers. It takes the port, the number of masters, the number of threads, the start address, the register count and a deadline. Each thread takes masters i = t, t + threads, and so on. For each one it connects and writes a single function-3 request with transaction id i to unit 1. A connection whose connect or write fails is not counted; a failed write also closes the socket. Next the thread polls all of its sockets until its deadline, which starts once its connects are done. For each socket that becomes readable it reads 9 + 2·count bytes, checks that the function code is 3, that the byte count is 2·count and that each register equals 1000 + addr + r, then takes the socket out of the poll set. I walk that set backwards so erasing an entry keeps the remaining indices valid. A peer that closes the connection makes readAll fail, which counts as not answered. The answer buffer holds 9 + 250 bytes, so count has to stay at 125 or below. The request also puts count in a single byte.

The counter is atomic because the threads share it. A test should start a burst larger than the listen backlog against a device whose registers hold 1000 + address, and expect every master to be answered.